The database layer can create the tables from the schema, but the ported windows still have nothing to browse and edit rows through. They need a table object that works like the data layer they were written for. It should keep a current record, support first, next, locate and record numbers, and have browse, edit and insert states with their before/after events. It should also cover master–detail links, a filter expression, ordering by one field and calculated fields. Posted records must reach the database at once, so data survives reopening and nothing typed is silently lost.

The database code turns each TableDef into an SQL table. It skips calculated fields. AutoInc becomes an INTEGER PRIMARY KEY AUTOINCREMENT, and a table without an AutoInc key gets a separate row key. After that nothing sits between a window and the SQL. The data modules and the windows expect a persistent handle per field (registerBorn_Day, lech_puvaId_kurs), a cursor with eof/bof, and handlers such as beforePost or onNewRecord that they assign themselves. So I'm writing a header that declares that object, a Field handle and the three-value TableState.

The Qt SQL classes suggest reaching for QSqlTableModel, perhaps with a relational model for master–detail. I'm not doing that, because its states, event order and filter syntax are not the ones the windows rely on. Instead each Table reads its rows into memory as shared Row objects. It keeps two vectors: m_rows holds everything read, in order, and m_view holds what passes the filter. Navigation is an index into m_view. Each post goes straight to the database through prepared insert, update and delete queries. The row key is the AutoInc key where there is one and the hidden key otherwise. A row that is not yet posted has key 0. Qt models still get what they need through the rowsChanged, currentChanged, recordChanged and stateChanged signals and through valueAt, which computes calculated fields for any row, not just the current one.

Calculated fields come after the stored ones in the definition, so storedFieldCount marks the boundary. Their values sit in a separate mutable cache that is rebuilt lazily. While a handler runs, m_calcRow points at the row being computed, and Field reads that row rather than the cursor's. invalidateCalc exists because a calculated value may read a master field that changes without this table's record changing. Blanks are an invalid QVariant everywhere. The as* readers give zero values, and asDate gives 30.12.1899, as the windows expect.

Master–detail goes through setMaster, which resolves the master field and registers the detail. A detail remembers the link value it loaded and reloads when the master moves. Before it is repositioned, a detail that is editing must leave that state, posting if modified and cancelling otherwise. That is exactly what checkBrowseMode does. Deleting a master leaves its details in the database. Inserting into a detail fills the link field. An insert nobody touched is dropped, not written as an empty row. The insert row lives in m_view until post or cancel, and m_insertReturn remembers where to go back to.

Other edge cases matter too. If beforePost refuses, the table must stay in its insert or edit state with the typed values intact. beforePost may also cancel and re-edit. A malformed filter is refused with a message and the previous filter stays, so setFilter returns bool and an error string. Ordering compares text case-insensitively and breaks ties by key, and blanks sort first. Because of the ties rule, a table ordered by key, such as the lech_puva courses, keeps creation order. AutoInc values must never be reused after deletes. refresh should stay on the same record if it still exists. The implementation file carries all of this, and the data modules must be wired to these handlers and to setMaster.

The tests, built on a fresh temporary database with both data modules, should check several things. The schema must have every field in declared order, blanks must read as zero values, and text must be cut to its width. A bad number must be refused without losing data. Event order must be exact for each operation, and details must follow the master down the chain. Checks also cover refused posts, filter and order on the register, a walk that visits every record once, and records surviving a reopen. Finally, a corrupt file or a second instance must produce a message.